When a task file's colour-line offset pushes the index past the 16-bit range, looking up the colour line reports an index fault (9). It should report an overflow (6), as the 16-bit arithmetic behind it does. That way the logged error names the real cause.

Right now colourLine adds lastTextLine and colourLineOffset in plain int. If both are 16-bit values, a sum past 32767 stays a large positive int. It fails the bounds check and throws RunError with errnum::indexOutOfRange. The terms are 16-bit, though, so the sum should overflow before it is ever used as an index. I'll pass the sum through toInt16 from platform/numbers.h, which is probably what raises the overflow for out-of-range results elsewhere. I won't add a hand-written range check here, so the overflow behaviour stays in one place. In-range sums, including negative ones, still reach the existing bounds check unchanged.

The includes also need updating, since run_error and flags move into platform and texts. A test should read a file with lastTextLine 3 and offset 32767 and expect OverflowError, not RunError. The existing small-offset cases should still throw the index fault.